The live view test does not yet check the keyboard on the PTZ page of the control panel. On that page the arrow keys should steer the camera. Pressing Return while one of the direction buttons has focus should not send a move. Without a test, either behaviour could break without anyone noticing.

The test already drives a pan or tilt through the pane. It waits until the device state's pan or tilt changes and until `commandsInFlight()` drops to zero, and it requires that no messages were logged. It never switches to the PTZ tab of the `ControlPanel`, so nothing there covers keyboard steering. Focus is a likely way for this to go wrong. A focused QPushButton normally reacts to Return, and a button that takes focus can also swallow arrow keys before the live view gets them.

Inside the same block I select tab index 1 and assert that `Control::Up` is shown. I note the length of `ptzActions`, give focus to the Down button, and then send Return followed by Up to the live view. The test then expects exactly one more PTZ action, waits for the in-flight commands to finish, and checks that `lastPtzAction` is "Up". A count of actions plus one with a last action of "Up" pins both points: Return moved nothing, and Up was not taken by the focused button. The mock device probably already records `ptzActions` and `lastPtzAction`; I still need to check that.